An expression written out term by term, like {a,a,a,...}, has no limit on its length. Only replications count against a cap, and that cap is shared across the whole design. Each term becomes a slice that the database checks against the input's other slices, so one long expression can cost a lot of time. I want a per-expression term limit with its own clear error message. The whole-design replication limit should stay, kept separate from the bit-width error.

Today Element only checks replication counts against MAX_REPLICATED_TERMS minus replicatedTerms_, and reports overflow as X_WidthTooLarge. That is the same error used for over-wide ranges and literals. Plain concatenations grow terms in Expression's loop with no check at all. The real cost is per input, because each term turns into a slice that is compared with the others. So the bound that matters belongs to a single expression, and the design-wide replication cap only guards raw memory. I plan a per-expression limit, MAX_EXPRESSION_TERMS (1 << 14), and a looser design cap (1 << 20). Overflow of either gets a distinct X_TooManyTerms error.

Two places need checks. After each Element in Expression, I compare terms.size() against the limit. Inside Element, I reject a replication count that would push terms.size() past the limit before inserting, so a huge count never allocates. The comparisons use long long to avoid signed/unsigned mixing. Tests should cover {a, 16384{a}}, 16385 listed terms, many 16384{a} instances overflowing the design cap, and 16384{a} loading with 16384 slices. The message text and its numbers must match the constants.